A project file that has rain cards such as RAIN_INTENSITY and RAIN_DURATION, but neither PRECIP_UNIF nor PRECIP_FILE, currently runs as if uniform rain had been asked for. It should be refused with the "no precipitation card" error instead, so that no run uses rain the user never chose.

In copy_precipitation_cards, s.precip.kind being 0 alone sets precip_unif and copies rain_intensity and rain_duration. That makes uniform rain the default whenever no file-based kind is chosen, even if PRECIP_UNIF was never given. Then check_long_term only fails with err_no_precip for uniform rain of zero intensity or duration. A project with no precipitation card at all therefore passes. I'll also require the PRECIP_UNIF bit (kind_given & 1) before setting uniform rain. In check_long_term I'll add a rejection, placed after the err_rain_both test, for the case where neither precip_unif nor precip_file_on is set. Defaulting kind to something else would probably disturb other paths that read it, so gating on the given-bit is the narrower fix.

The error message for this case needs a look so that it matches "You have not specified a precipitation card in your project file." The tests should pin two cases. In the first, PRECIP_UNIF is dropped and the project is rejected with that message. In the second, RAIN_INTENSITY is set to 0 under PRECIP_UNIF, which should still give the "spatially-uniform rainfall with either a zero" message. That confirms the zero-rate check still fires once the flag depends on the card.